When a new tournament is started from the settings dialog, the main window's player-entry form keeps whatever was typed into its title and K-factor fields before. A new tournament should begin with that form reset to its default state, just like at program start.

The new-tournament path clears the tournament data: players, current round and game table all end up empty. The main window's entry form is a separate piece of state, though. At startup the title and K-factor fields read "NC" and "30", but nothing probably puts them back when a tournament is replaced. A title typed for the old event would then carry over to the first player of the new one. The reset belongs wherever the new tournament is committed after OK, next to the code that clears the players. It should use the same defaults as startup, probably through one shared routine, so the two states cannot drift apart.

The existing test is the natural place to pin this down. It first checks that the form reads "NC30" after Start, which confirms the baseline. It then uses WkEditReplaceText to type "GM" into the title, so the form is dirty while the old tournament still has players. After the OK click it checks for "NC30" again, next to the checks that the tournament data is empty. The baseline check also guards against the defaults themselves changing unnoticed.